The post-cabinet five-band equaliser is a hand-written copy of the five-section biquad chain the amplifier tone network already uses, with its own processing and reset code. It should use that shared series-of-five type instead, so the two cannot drift apart and there is one filter chain to maintain.

Today PostEqualiser is a separate struct holding Biquad bands[5]. Its Process runs the sample through each band, and its ClearStates resets every band. BiquadBank5 already holds five sections in series for the amplifier's tone network, so the equaliser duplicates it. I am turning PostEqualiser into an alias of BiquadBank5 and updating its comment so it names both users. The alias keeps the name used by DesignEqualiser's signature and by AmpEngine's mEq, so callers can still refer to it.

The member names do change. Every use of bands becomes sections. That covers DesignEqualiser, the UpdateCoefficients loop that copies channel 0's coefficients to channel 1, and the coefficient test. The Reset call ClearStates becomes ClearState, which is probably BiquadBank5's spelling; I still need to confirm it clears all five sections. Band order and coefficients are unchanged, so the existing test comparing each section against DesignBiquad still holds. I should also check that BiquadBank5's Process runs the five sections in order like the old loop did.